The preview window shows report pages through Qt's print preview widget. That widget asks for the pages to be played onto its own printer surface and then records them again before it can display them. This extra pass adds to the cost of showing each page, against a 300 ms target. The preview should draw the report's prepared pages directly in its own page view. It should keep the same zoom modes (fit page, fit width, free zoom) and the toolbar behaviour. The benchmark should measure that view.

Today TFormApercu builds a QPrintPreviewWidget around a dedicated QPrinter, FImprimanteApercu. On paintRequested it replays the prepared pages through TQRPrinter::Imprimer onto that printer, and the widget records them once more before showing them. The benchmark BM_ApercuAffiche reproduces this by connecting paintRequested to Imprimer and calling fitInView. The page is therefore drawn through an intermediate printer surface only so that Qt can re-record it. That double handling is what I want to remove.

I'll add a page view widget, TVueApercu, that takes a callable Pages returning the TQRPrinter and paints its pages itself. It can then drop FImprimanteApercu and the paintRequested handler. I could keep QPrintPreviewWidget and feed it faster, but its design always goes through a QPrinter, so that recording can't be avoided. To keep the form nearly unchanged, the new view mirrors the parts of the QPrintPreviewWidget interface the form uses: zoomMode, setZoomMode, zoomFactor, setZoomFactor, updatePreview and a previewChanged signal. It has a TModeZoom enum with Page, Largeur and Libre. AppliquerZoom no longer sets the mode to custom before setting the factor. I expect setZoomFactor to switch the view to Libre on its own, so that the previewChanged handler stops overwriting the spin box. The old handler bailed out when there were no pages or PageCount was zero, and it caught exceptions from Imprimer with MsgErreur. The view needs to handle a null printer and an empty report gracefully in the same way.

The existing test that checks the fit-to-page mode after a paper change now compares against TModeZoom::Page. In the benchmark, the view is fed the report, resized, shown, updated and set to Page before being grabbed, so it measures what the user actually sees.